The shared record-type test file, which holds the parameterized identity, skipped-procedure, by-name table, error-text and unknown-name cases, does not match the project's clang-format style. Trailing comments in the case structs are misaligned, several instantiations and brace lists are wrapped by hand, and one ternary breaks differently from what the formatter produces. While the version 02 header rows are being consolidated in neighbouring test files, this file should be brought into the formatter's layout with no change to any test value, order or behaviour. That keeps formatting checks and later diffs quiet.

This file drives several parameterized suites across the record types kDsko04, kDsas01, kDsas02, kDsln01 and kDsln02. There are the IdentityTest rows, the SkippedCase rows with their ordered procedure names, the tableCases list of by-name rule functions, the ClearingCase rows for ErrorTextTest and the UnknownCase rows. The logic is fine. The layout is not. It was hand-wrapped in places where clang-format, applied with the project's column limit, would lay things out differently. Running the formatter over it would rewrite many lines, so the file is not in its canonical state.

I am already touching the DSAS_02 and DSLN_02 rule tests, which move their UNRS, MNR and version rows onto the shared header cases through resolveRows and kUnrsZeros. That makes this a good moment to settle the formatting of this file as well. It keeps the next real change here from carrying unrelated whitespace noise. I considered hand-adjusting just the worst spots. I chose the formatter's full output instead, because anything short of that leaves the file still "dirty" and the same churn comes back later.

Concretely, the formatter does several things. It aligns the trailing comments in LineCase and SkippedCase to the longest member line, the procedures vector. It aligns the IdentityTest instantiation arguments under the opening parenthesis after the macro name, which forces the long kDsas02 row to break before its UNRS value. It collapses the validRecordWithContact ternary so the condition and first branch share a line. It packs the kDsko04 and kDsas01 procedure lists into aligned columns. It emits the tableCases function-name lists one string per line. It re-nests the ClearingCase and kDsln01 UnknownCase initializers. I accept whatever layout the tool chooses rather than arguing with it line by line.

The real risk is silently changing data while moving text around, so I need to guard against it. Several of these lists are order-sensitive. The SkippedCase procedures are documented as "in the order they run", and the by-name table entries are probably compared as an ordered sequence. Both must keep exactly their current order and contents. The escaped bytes such as "F_IstLinksb\xFCndig(Zeichenkette)" must survive byte for byte. A stray join could also merge two adjacent string literals into one, because C++ concatenates neighbouring literals. The column packing also must not drop a comma. The numeric fields stay as they are, for example 23, 28 and 31 in the ClearingCase rows, and so do the strings of the kDsln01 unknown names, including the lower-case "f_pruefeabsn".

Nothing else in the project has to change for this file. Its includes, helpers such as typeName and the harness calls stay as they are. The neighbouring header-case refactor is independent of it, and this file's rows do not need to move into the shared support header.

For verification, there is no new behaviour to test. The suites here should report the same parameter names and the same passes as before, which shows that no literal was altered or reordered. Beyond that, running clang-format on the file a second time should produce no changes. That is the property this work is meant to establish.